The three test layers (gradient, square, flash) each repeat the same empty boilerplate: a `release()` that does nothing and, for two of them, an `init()` that just returns true. Adding another test layer means copying these stubs again. Factor the shared do-nothing behaviour into one place. Each test layer should then declare only what it really does, with behaviour unchanged.

Today `Layer_TestGradient`, `Layer_TestSquare` and `Layer_TestFlash` all derive directly from `Layer_Base`. Each one overrides `release()` with an empty body. Square and Flash also override `init(GL_TextureManager*, ControllerSet*)` to just return true. Only Gradient does real work in `init`, and it keeps its own declaration. The duplication is harmless but noisy, and every new test layer would copy it again.

I'll put a small intermediate class between `Layer_Base` and the three test layers. It supplies the trivial `init` returning true and the empty `release`, and all three derive from it. Gradient's own `init` override still wins over the default. `setTime` and `render` stay per-layer because they differ. I'd rather not give `Layer_Base` itself these defaults, because that would quietly change the contract for real layers that must load and free resources.

Construction should still work wherever these layers are built. That is probably a factory elsewhere, and it still needs a look in case anything names `Layer_Base` as the exact parent. A test only needs to confirm that each layer still initialises successfully and renders as before.